When the command-line tool refuses a job, stderr carries only the bare alert text from the dialog, such as "Противоречие в данных" or "Количество звеньев больше 20". It does not say which command failed or which rule was broken. Scripts that pass --json get nothing on standard output at all. Refusals should name the command and explain the specific rule after the alert text. With --json, the same error should also appear as a JSON object on standard output, including its exit code, so that scripts can read it.

Today the binary's refusals print just the alert string and a newline to stderr. The tests in this file check exactly that. UsageErrorsExitSixtyFour also asserts that standard output stays empty for every bad invocation, including the ones that pass --json. ContradictionAndRefusalExitCodes pins the contradiction message to "Противоречие в данных\n" and the refusal to "Количество звеньев больше 20\n". Neither message is enough for someone to see what to change in their arguments.

The new format puts the program and command first, then the alert, then the reason, for example "iirdesign design: Противоречие в данных: Fp must lie below Fa for a low-pass". I keep the Russian alert text verbatim so it still matches what the dialog shows, and add the English rule after it. For the section limit the reason states the needed count and the limit: 376 sections against 20. The other test files move to the same wording. On the design side, each rule should also name the option it concerns.

In this file, the usage-error loop has to stop requiring empty stdout. For arguments containing "--json", stdout must begin with {"error":{"exit":64,. Without it, stdout must not begin with that prefix. I check the prefix with rfind at position 0 and expect npos for the non-JSON case. That pins both the object's shape and its position without freezing the whole payload here. std::find over the argument list needs <algorithm>. The stderr message must still be non-empty in both cases.